Every download request currently waits for the client's last-request-time update to reach the local database before it gets its reply. With a slow database, that write holds up each redirect. The stamp should no longer delay replies. Failures should still be logged, and repeated requests from one client should not multiply writes.

Right now `download` calls `s.updateClientsLastRequestedTime(endpointID)` inline, before the checksum and status handling. If it fails, it logs "ErrClientStats". So the database write, which opens, commits and closes, sits on the reply path of every request. Downloads already run on `downloadmanager::BackgroundTasks()` with copies of what they need, so the stamp can go there too. It must copy the database handle, the logger and the endpoint ID rather than hold the server object, because that may be gone by the time the task runs. I'll have the task write through a bare `HTTPServer` that carries just that handle and logger.

Spawning one task per request would queue a write for every hit. Instead I'll keep one process-wide drain task with a map of pending writes keyed by database and endpoint, plus an order queue. Requests from one client that arrive while a write is pending then merge into that write. The singleton is never destroyed, because its task may outlive statics. Exceptions are guarded and turned into the logged error. The header comment needs updating, and a new entry point goes in the header.

Tests that count client rows must now wait for the background tasks to go idle. I'll add a test with a delayed database. It should pin that replies stay fast, that writes for repeated IDs merge, and that a failing read still logs "ErrClientStats". The end-to-end tests poll quickly, so they probably need a higher `maxConcurrentRequests` default so the rate limiter doesn't interfere.